When a controller is left in update mode, the recovery prompt should offer to flash the last downloaded firmware again, but only when that file still matches the description it was verified against (size and SHA-256). A stray firmware file in the download folder, alone or beside a description it doesn't match, must not be offered. Also, the real message boxes make a destructive choice too easy: pressing Enter should never start a flash or skip a settings backup. The safe answer (Cancel, or No) must be the default button.

Today the recovery offer in the test only shows "Choose a firmware file..." and "Look for firmware online" when nothing has been downloaded. Nothing yet confirms whether "Flash … again" appears, or on what grounds. The risk is offering a file that was never checked, or one that changed after it was checked. The offer should rely on the description stored beside the download, the way firmwarefile::remember records it. It should show the choice only when the file's size and sha256 match that description. If I only checked that a .bin exists, a partial or replaced download would be offered, which is why existence alone is not enough.

The default button is the other part. MessageBoxPrompt is what users actually click through. If flashing is the default, or "Yes" is the default on "Update without a backup?", a stray Enter does something that cannot be undone. I want the recovery choice box to default to Cancel and the yes/no question to default to No. That probably needs a change in MessageBoxPrompt itself, and perhaps in how RecoveryOffer orders or marks its choices. The fake prompt doesn't model default buttons, so this can only be tested through the real widget.

For the test, I write "firmware" into no-downloads/mavu-1.0.4.bin and build two FirmwareInfo values: one with size 8 and the hash of "firmware", and one with the hash of "other". I loop over three cases: no description, the mismatching one, and the verified one. After each, I check that the last prompt line starts with "Flash mavu-1.0.4.bin again|" only in the verified case. Then I switch the offer to a MessageBoxPrompt. A zero-delay timer grabs the active modal QMessageBox, records its defaultButton text, and rejects it. I do this for the recovery offer and for a backup question, whose answer must come back false. The recorded defaults should be "Cancel" and "&No".

Real message boxes need a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The includes for QApplication, QMessageBox, QPushButton, QCryptographicHash, FirmwareFile and MessageBoxPrompt come along. I also widen the header comment to state the two rules. One edge case: remember must overwrite an earlier description, since the loop rewrites it. Whether remember replaces the stored file needs a look.